The annotation geometry tests are hard to extend. Bounds, hit testing and arrow attachment are each spread over several tests split by annotation kind, so stroke and step cases sit in an unrelated test, and the helpers repeat each other. There is also a gap: nothing checks where a pen line stops being hot. I want one table-driven test per behaviour (text bounds, bounds, hit testing, attachment resolving), each covering every kind, so a new case is a single row. The outer edge of a pen line's hit band should be pinned, and nothing the tests cover today should be lost.

The current tests are grouped by annotation kind. The Inter font check has its own test, and the text-bounds table is a separate test. Arrow bounds live in an arrow-only table. Arrow hit testing and unfilled-shape hit testing are two more tables. Pen-stroke and step bounds and hits are bundled into StrokesAndSteps together with stroke fitting and step numbering. Attachment resolving is split three ways. One table covers both-attached and fallback cases. A second test calls resolvedEndpoints directly with a lookup lambda for the free-end-inside-target case. A third checks the text-box target with stroke width 2. The helpers overlap as well: expectRect compares x, y, width and height one by one, and expectPoint hardcodes 1e-6.

The fix is to organise the tests by function. boundingRect and hitTest both take an Annotation, and ShapeAnnotation, ArrowAnnotation, StrokeAnnotation and StepAnnotation all convert to it. So a single table of Annotation values, with a name on each row, can hold every kind. I'll add a small helper that builds an arrow with a given stroke width, so arrow rows stay one line each. expectPoint gets a tolerance parameter, and expectRect becomes two expectPoint calls on topLeft and bottomRight. With that, the text-bounds tolerance of 0.1 at non-unit scales applies to corners rather than to width. That is a slightly different check, but still a meaningful one. The Inter family and per-weight face checks move to the top of the text-bounds test, because both use the same empty-text annotation.

For hit testing, the combined table keeps every existing arrow and shape row and adds the pen and step rows from StrokesAndSteps. It also adds one new row: the vee stroke at (136, 150) must miss. The comment on that row is "past half the stroke plus 6". The vee has stroke width 4, so that band is 8. (132, 150) is about 6.3 from the first segment and stays a hit; (136, 150) is about 9.8 away and falls outside. Together the two rows pin both sides of the band. The hit table holds references to named Annotation locals. The bounds table holds values, because those rows are built inline.

For resolving, I'd rather send every case through resolvingAttachments than keep one case on resolvedEndpoints with a hand-written lookup. That way the free-end-inside case also exercises the real target lookup. Each case then needs its own free start point, an optional start target and its own end anchor. A null start target means no start attachment is set. The annotation list gains a wide shape at (0, 200, 200, 100) and a text label. The wide-shape row puts the free end at (20, 220), which is inside the shape, with anchor (0.75, 0.25); the end must land exactly on (150, 225). The text-box row now uses the table's stroke width 4, so the gap becomes 6 instead of 5 and the end is expected at box.left() - 6. I'm moving the label to x 600 so its box can't overlap the shape at the origin or the one at 300. The arrow stays at index 2, so the existing lookup of the result still works. The existing check that the start attachment survives resolving still holds, including when it is empty.

In what's left of StrokesAndSteps, the step variable goes away, so nextStepNumber needs an inline step numbered 1 next to the 7. In the enumeration test, the separate single-digit checks and the invalid-digit loop merge into one table of digit to optional tool.

A test should pin down every previous expectation, plus the new outer edge of the pen stroke's hit band and the anchored end for a free end inside a shape.